Several forms put a list grid over a dataset with the same steps: build the model, set its columns, attach it to the view, apply the list style and column widths, and link current rows. Each form repeats these steps. The duplication invites drift. One shared way to do this is wanted.

Today the same sequence is written out in several places. Two forms have a file-local gridOver, one returning the model and one returning void. The product form has an attach lambda, and ClassificationWindow spells the steps out inline. Each creates a DatasetModel, parented to the view except in ClassificationWindow, calls setColumns and setModel, then styleListGrid and applyColumnWidths, then creates a GridLink. I want one function next to GridLink in the ui namespace. It takes the view, the dataset pointer and the columns, and returns the model, because TfrmProduto needs the model to set a row style.

ClassificationWindow is the one caller that differs. It parents the model to the window, not the view, and it creates the GridLink only after setting the stretch mode on the header. I believe neither difference matters. Only the owner of the model changes, and the header settings do not depend on the link, but that ordering still needs a check. The header has to include DatasetModel.h so callers get the Column type, plus a forward declaration of QTableView. A test should confirm that the helper sets the columns, installs the model on the view and keeps row sync working.